Recording an animation misbehaves in three situations. A reader that closes the pipe early, as with `| head`, kills the program silently instead of producing a message. An empty file name is not refused up front. A closed standard output is not noticed, so the bytes can land in whatever file the process opened next. Each of these should end with a clear, translated message.

Today `reason` turns ENOENT and ENOTDIR into words and sends everything else to `std::strerror`. `problemWithStandardOutput` refuses only a terminal. Neither `FileWriter::problemWith` nor `write` looks at an empty path. So a closed descriptor 1 passes the check, and because its number is free, the next file the process opens takes it. `writeAll` would then pour the animation into that file. I add a check at the top of `problemWithStandardOutput`: `fcntl(STDOUT_FILENO, F_GETFD)` returns -1 with errno EBADF, and the failure reads "它已经关闭". I test EBADF specifically so that other errors are not misread as a closed stream. Once main ignores SIGPIPE for recording, writes to a closed pipe fail with EPIPE instead of killing the process, so `reason` gets a translated sentence for EPIPE.

I guard the empty path in both `problemWith` and `write`, because `write` may be called without the check first. Main also reopens closed standard streams on /dev/null, so my check mostly catches cases that arise after startup. Tests should pin the empty-path message from both entry points, the EPIPE text when writing into a pipe whose reader has closed, and the closed-stdout message.